The UDP transmitter times its stream on the wall clock. If the system time is stepped, for example by NTP or by hand, delayed frames either wait far too long or go out in a burst. The model lock's timed waits may have the same dependence. Every frame also pays a sender-thread wake-up of tens of microseconds per period, even when the queue is empty and no delay or filter applies.

Separately, loading a lens file that cannot be read, or that holds no frame, still forces the lens-driven rates.

Wanted: timing that ignores wall-clock steps, lower per-frame latency, and a refused lens file that leaves the rates untouched.

Today `EnqueueFrame` pushes each frame together with `clock.SystemTicks()` and wakes the sender. `WaitUntilSystemTicks` turns the remaining 100-ns ticks into nanoseconds and sleeps on the steady clock until `spinMarginNs` before the deadline. It then yields, comparing against `SystemTicks()` again. If the wall clock steps forward, the stored deadlines are already past and the queue drains at once. If it steps back, the yield loop spins until the wall clock catches up. `modelMutex` is a `std::timed_mutex`, and its timed waits may also be tied to the wall clock depending on the library. That lock is what `LockModel` uses so that a worker notices a stop.

I'll make the steady clock the only time base. `enqueueTimes` will hold steady-clock nanoseconds. The wait becomes `WaitUntilSteady(deadlineNs, flag)`: it sleeps until the margin, then yields until the deadline. It returns `flag.IsSet()` at the end, so a stop that lands during the last yield is not mistaken for success. A small helper treats a negative `delayMs` as no delay.

For the mutex, I'll replace `std::timed_mutex` with a lock built from a plain mutex and condition variable. Its wait-with-stop polls the `RunFlag` with `wait_for` and checks the flag once more when the lock comes free, so a stopped run never builds another frame. It meets the Lockable requirements, so existing `lock_guard` uses keep compiling. `LockModel` must return a `unique_lock` of the new type, and its body and every holder of `modelMutex` still need a look.

For the wake-up cost, I could make the sender spin instead of sleeping, but that burns a core for the whole run. Instead, the producer sends the frame itself when nothing could change the outcome. The sender sets `senderIdle` under `queueMutex` just before it waits for an empty queue. It sets it only if `producerSends` is on and there is no `datagramFilter`, and it clears it on waking. `EnqueueFrame` sends in place only when `senderIdle` is set, the queue is empty and `delayMs` is not positive. It advances `removedCount`, calls `SendDatagram` and stores `sentSequence`, all under the queue lock, so the sender cannot take a later frame first and the numbering stays consistent. Sending while holding that lock serializes producers on the socket call, which I accept because the send is short. A setter for measurements lets that path be turned off.

Several edge cases need care. `EndRun` must clear `senderIdle` under the queue lock, so no producer sends for a sender that has stopped. While the sender is busy it is not idle, so frames queue normally and keep their order. The sequence number is now assigned before the in-place check, and it must still match the front-frame rule in the header comment. I also need to check whether `SetDatagramFilter` takes `queueMutex`. If a filter can be installed while the sender waits idle, a producer could bypass it for one frame.

On the lens side, `LoadLensFile` will return whether the file holds a frame to play. Both callers, the command-line path and the window's "Open file", then go through one model function. That function stops any current playback, loads the file, and forces the rates only when the file is accepted. Any other caller of `LoadLensFile` needs checking.

Tests should pin down several things. With a fake `Clock`, a step in `SystemTicks` must not change when delayed frames go out. With the producer path on, order and `sentSequence` must stay correct. With a filter set or a positive delay, every frame must still go through the sender. A stop must cut `WaitUntilSteady` and the stoppable lock short. A refused lens file must leave both the rates and the saved rates unchanged.